Two combo boxes that show the same current text sound identical to a Linux screen reader. The reader announces a combo box by its text, and the accessible name set on the box does not reach the listener, so users cannot tell such boxes apart. Each box should carry its own distinct label that the reader speaks, and the UI test should check for the name a user actually hears.

Today the test EveryControlHasItsOwnAccessibleName treats a QComboBox specially. It reads w->accessibleName() for the box, and for every other control it reads accessible->text(QAccessible::Name). That checks the name we set, not what a screen reader hears. On Linux, Qt names a combo box by its current text and finds its label through a relation. So the test passes even when two boxes both say the same thing to the user. The fix in the widget is to give each ComboBox that has an accessible name and a parent widget, once it is shown, a hidden QLabel that carries its accessible name and has the box as its buddy. That label then shows up as a Label relation.

The test should read what the reader reads. It takes the accessible name, and for a combo box it uses the name of the first Label relation instead, falling back to the plain name when there is none. It has to be the first relation because a group's title can also appear as a label and comes after. The check should pin down that every combo box's heard name is non-empty and unique among all controls.